Two editors can end up running on the same home, which the instance lock exists to prevent. When the lock file is not private (restored open to others, shared through an ACL, a link, another owner's), a start unlinks it and makes a new one, even while a running editor of the same user still holds the old one. Re-privatising the home's locks folder also deletes every file in it, live locks included. Two starts can also both replace the file at once. A start that finds the session lock held should not go on to make a home lock file.

Today `openLockFile` opens or creates the name and keeps it if `isPrivateFile` passes. Otherwise it unlinks the name and tries once more, two attempts in all. `acquire` then flocks the result and reports HeldElsewhere on EWOULDBLOCK. Nothing checks whether the file it is about to unlink is locked. A user's editor can hold a lock file that later became non-private: the folder was restored from a copy, or opened with chmod or an ACL. A second start then deletes that file and locks a fresh one, so both editors run. `makePrivateAgain` goes further. Once it has fixed the folder's mode, `removeFiles` unlinks everything in it, including a lock a running editor holds. Each start also works on its own, so two starts that both see a bad file can each unlink and recreate it. Each then holds a different inode under the same name at different moments.

So the decision has to judge the file actually at the name, and the replacement must only ever replace that exact file. I open the name. If it cannot be opened for writing (a link, another owner's file), I open it `O_PATH` so I can still fstat it. A lock I get only counts if the name still refers to the same inode afterwards; otherwise the attempt reports Changed and the loop in `acquire` retries, up to `attempts`. If the file is held and is private, only this user can hold it, so that is HeldElsewhere. If it is not private, I read /proc/locks for FLOCK entries on that inode. For each holder pid I check that /proc/<pid>/status shows this user as its effective uid and that one of its fds is the same file. Otherwise a lock held by another user, or by a process this user cannot see, would block every start. If /proc cannot be read, nobody is found, and the file is replaced as before.

Replacing must not delete someone's freshly made file. A plain unlink-and-create cannot guarantee that, so I build a new locked, sticky, private file under a random hidden name. I `renameat2` it with RENAME_EXCHANGE against the lock name. If what comes back under the temporary name is the judged `old` file, I unlink it and keep mine. If not, I exchange back and report Changed. Where exchange returns EINVAL I fall back to `renameat` over the name and accept the weaker outcome. To keep this user's starts from racing, they take the folder's own flock in turn. `lockFolder` waits up to `folderWaits` one-millisecond sleeps while a holder of this user's is seen. It gives up after three tries in which no such holder is seen, since another user may have opened the folder earlier and hold the flock indefinitely. The header documents what can still happen in those degraded cases.

With the lock file judged per file, `makePrivateAgain` only needs to fchmod the folder to 0700 and leave its files alone. Any file someone else might have opened gets replaced by `acquire`.

`UserInstanceLock::acquire` currently acquires session and home regardless. I make it go in order and stop at the first HeldElsewhere, releasing both. That way a start that loses on the session lock never creates or replaces the home lock file, and of two simultaneous starts the winner can still take both. The header comments for `acquire` and `settingsLockFolder` need rewriting to match.

Tests should pin down several cases. A held lock file that is open to others, or shared through an ACL, is reported HeldElsewhere and not replaced. An unheld non-private file, link or FIFO is replaced by a private one. A lock held by another user's process is replaced. A killed holder frees the lock. A start finding the session lock held leaves no home lock file. The home's lock file ends up private. That needs forked children that hold locks and report back, and possibly switching uid when running as root.